When the embedded JVM starts, Java can bind its native methods to a second copy of the sibling qelvor library instead of the file the launcher already loaded. That copy keeps thread contexts the server never sets. Separately, a VM crash report (hs_err) lands in whatever folder the caller happens to run in. Java should bind to the already-loaded library, and crash reports should go to the program's directory beside the trace log.

Today `startJvm` passes eight fixed options: class path, JNI verbosity, the vfprintf hook, the home and directory defines, and reduced signals. Nothing tells Java which library file holds its natives, so it can load a second copy whose thread contexts the server never sets. Nothing sets the crash report location either, so the VM falls back to its default of the current directory. I'll grow the array to ten and pass `-Dqelvor.library=` with the full path of the sibling module the launcher loaded. That path comes from a helper beside `pfnSetThreadWbemContext` that asks `GetModuleFileNameA` for the module's name and returns empty if the library isn't loaded or the name doesn't fit. I'll also pass `-XX:ErrorFile=` pointing into the program directory, built from `programDirectory(executablePath())` plus `kDirectorySeparator`.

The VM expands `%p` in that pattern, so a literal `%` in the folder name must be doubled. I'll put that escaping in a small pure function in the path rules so it can be unit tested. A test should pin that a folder like `/opt/100%/p%d/` gives doubled percents and ends in `hs_err_pid%p.log`. Because the class path was already built, the executable path is probably usable here. I'll still use `value_or("")` to avoid a crash. Linux installs are often deeper than 260 characters, so a runtime test with a deep folder should confirm startup and tracing still work there.